At start-up the editor opens the layout named on the command line from inside its paint handler. That open can show message boxes, for example about a missing font family, and a dialog shown during a paint event runs a second event loop in the middle of that paint. The offer to convert an older-format layout has the same problem, and it should only appear once the user can see the opened board. Painting should only paint. The command-line open and the conversion offer should each happen once, outside the paint, and never twice.

Today `OnPaint` checks whether a command-line layout path is set and `FirstPaintDone` is still false. If so, it sets the flag, marks `OpenFromCommandLine`, calls `open_.OpenLayout()`, and only then goes on to draw swatches and the preview. The flag is set first so that a repaint triggered by a message box cannot start the open twice. That guard is real, but the open still runs inside the paint event, and any prompt it raises starts a nested event loop there. The offer to convert a layout of the older folder format has nowhere safe to run either: it has to wait until the board it refers to has actually been painted.

Running this in `OnInitDialog` is not an option, because the window is not yet visible at that point. Starting a timer from the editor is not a good fit either, since the view owns the event loop. I'll let the view do the scheduling instead. When `OnPaint` sees pending work, meaning an unopened command-line layout or `MigrationOfferPending`, it calls `ctx_.Controls.postAfterPaint()`, and the view later calls `OnAfterPaint` from its event loop, outside the paint. `AfterPaintPosted` keeps a burst of expose events down to a single post. `AfterPaintRunning` stops a paint that happens while a dialog is up from posting again, and stops a re-entered call from running the work twice.

Inside `OnAfterPaint`, the command-line open comes first and keeps its set-first discipline. If that open leaves a migration offer pending, I don't make the offer in the same call. I clear the running flag and invalidate the window instead, so the offer is posted from the next paint, the one that shows the opened board. When the offer does run, both `MigrationOfferPending` and `LegacyLayoutOpened` are cleared whatever the user answers, so it is made once per opened layout. A stray posted call with nothing waiting just returns with the flags reset.

Alongside this, I'm wiring in the concerns that were still stubs. `ModeRoutines` and `TextCommands` join the dialog, and an `EditorServices` bundle gathers what the handlers need. The hand-written switch in `OnCommand` becomes a lookup through `FindCommandRoute`, shared by `OnComboChanged`, and it still refuses everything while a save is in progress. Left clicks go to `OnSelectionClick` instead of selecting nothing. Edit-box changes go to `text_.TextChanged`, which replaces the local rule that cleared typing when no mode was on. Focus in and out go to the panel. `save_` gets the modes through `SetModes`. I'm adding `OnActivationLost` as a no-op for now, because no strip drag exists yet. The private `redrawPreview` helper goes away, since the routes now own the white-print and grid redraws. The header has to move `KeyModifiers` and `EndRequest` out to shared headers so the routes can use them.

Two details need care. A second `OnPaint` before the posted call must not post again, open anything, or mark `FirstPaintDone`. A later paint, once nothing is waiting, must post nothing. The comments in the header describing paint as the first-paint hook also need rewriting.

For tests, I want one where two paints produce exactly one post, with the board still empty and `FirstPaintDone` false. After `OnAfterPaint` the layout should be opened, and a further paint plus a stray call should change neither the post count nor the count of discarded clicks. A second test sets `MigrationOfferPending` and `LegacyLayoutOpened`: the paint leaves them set and posts once, the call clears both, and the next paint posts nothing. The existing missing-font test should assert that no message appears during the paint itself, only after the posted call. The tests that paint twice should go through a helper that probably runs the posted call too. The test that set `TextEditActive` directly should use `SetEditMode(ActiveEdit::Text)` instead.